The backup command line has gaps. A restore pointed at a symbolic or hard link to the live database goes ahead instead of refusing as it does for the database itself, and a folder given as the backup is not refused plainly. A restore or a bank delete can prune away the very backup it just made when the folder holds backups named later today by a clock that ran ahead. A restore from a link should read the file's committed writes as other programs see them. Users need backups they can count on and restores that never eat their own database.

When a command replaces the database, a restore or a bank delete, it first copies the current file into the backups folder and then prunes. The old prune walks the list newest first and keeps an entry if its index is below m_keep or it is the newest of one of the daily days. Entries whose names lie later than now sort ahead of the backup just made. With ten future names and keep=10, or one future name and keep=1, the fresh backup falls outside the count and is deleted. The user loses the one copy that matters, the only record of what the change replaced. The old recent() has a related flaw: it reads only the first entry, so one future name hides a real backup from the last hour.

The prune code itself suggests a narrow fix, exempting the just-made file by index. That still lets future names take the real backups' places. I would rather skip any entry named after now. It is neither counted nor removed, and once the clock passes its name the rule treats it like any other. On top of that, prune takes the path of the backup just made and keeps that one whatever the count. Both parts matter: the skip keeps the rule honest, and the explicit exemption makes sure a change's own backup always survives that prune. recent() should look at the newest entry named before now.

For restore, isPartOf compares resolved and canonical paths, which catches the database named directly and probably a symbolic link through canonicalisation. A hard link has its own path, though, and no path comparison can see it. Comparing device and inode by stat against every file that store::QuestionStore::filesOf lists covers both kinds of link and the side files, and it leaves the path checks in place. A folder given as the source should fail with the message "是文件夹，不是备份文件" rather than something confusing. I still need to find where that check belongs in the restore path.

The linked-file case is subtler. If the restore opens the link's own name, SQLite may look for a log beside the link rather than beside the real file. Rows held in the other file's log would then be missed, and the restore would silently drop committed writes. The restore probably has to open the file the name resolves to, so it reads the log another connection left there. That needs checking against how the copy is opened.

The tests should pin all of this down. In restoreRefuses, new rows cover a symbolic link, a hard link made with ::link, and a folder, each expecting its message. changesKeepTheirOwnBackup runs restore and bank delete with keep=10 and ten names ahead, and with keep=1 and one name ahead. It skips when under a minute of the day is left, since the future names must still fall today. It then checks three things: every future name survives, exactly one new backup appears, and that backup holds the rows from before. For restore, the output must name it.

restoreReadsTheLogOfALinkedFile opens another QSQLITE connection with wal_autocheckpoint=0 and inserts three rows. It asserts the -wal file is non-empty, reads the expected eight rows through store, and restores from a symbolic link to that file. The restored rows must match. A scope guard removes the connection afterwards. The unit tests for prune in the store layer need matching rows for future names, non-backup files, case, and wildcard characters in the database's name, which is why the name pattern escapes the base.